A few statements in the tests and in the vehicle file-copying code are wrapped in ways that don't match the project's formatter style. One is a long lambda kept on a single line, another is an argument list broken awkwardly. Reformat them so the formatter stays clean and diffs stay quiet, with no change in behaviour.

In the test ZArchiwumModZostajeBezRozpakowania, the call to ZapiszPlik breaks before the archive contents. The ZipRecznie initializer list then wraps in a way the formatter doesn't produce. In KopiujPlikiPojazdu, the kopiuj lambda that forwards to KopiujPlik with nieskopiowane and n.rozpakowane sits on one over-long line. The formatter probably reflows both of these, so running it would leave unrelated churn in later changes.

I'll apply the layout the formatter wants. The test call keeps the path argument next to ZipRecznie and lines the three entries up under the opening brace. The lambda body moves onto its own line. I'm not changing any logic: the same three entries go into Glock.zip, and kopiuj passes the same arguments. No new test is needed. The existing archive test should still pass unchanged, which confirms the edit is purely cosmetic. Other files may have similar drift and still need a look.